The engine effect tests (cross-fade, stands redraw, cutin) each copy the same setup in their constructors. That setup lends the effect layer and points background loading at one picture archive. I want this duplicated wiring collapsed into one shared fixture step so the tests stay short and consistent.

Today each effect test constructor assigns adjustEnvironment a lambda that calls LendEffectLayer(env). It then sets env.effects.loadBackground to a lambda calling LoadPictureFromArchive with a hard-coded archive and true as the last argument. The cross-fade and stands tests use kArchiveBg and the cutin test uses kArchiveBg2. Only the archive differs. Everything else is copied, so it can drift between files.

I'll add a helper to EngineEffectFixture beside LendEffectLayer that takes the ArchiveKind and installs the same adjustEnvironment lambda. The helper has to capture the archive by value, both in the outer lambda and the inner loader, because it outlives the call. The fixture header then needs the PictureLoader include. Each constructor calls the helper before filling backgrounds.reader, as before. The tests keep their assertions, so if they behave the same the refactor has preserved the wiring.